When another client destroys the game's window, for example a window manager's kill, the game can go down hard instead of ending. A frame drawn before the game learns the window is gone makes X report an error about that window, and GTK ends the process on such an error. Tearing down the GL context on the dead window can also crash the llvmpipe driver. What is wanted is for the game to end in an orderly way, as if asked to close. X errors that have nothing to do with the vanished window must still be reported as before.

Today gl_start creates a GLX context on the drawable, makes it current and records the display, drawable and context. gl_stop destroys that context. This code installs no X error handler, so any error goes to whatever handler was set before. The cause of the crash is a race. Another client can destroy the window at any moment. A swap or copy issued before the destroy event reaches us then fails against a window that no longer exists, with BadDrawable, BadWindow or sometimes BadMatch. GTK takes such an error as fatal.

I will install an error handler once, on the first gl_start, and keep the handler that XSetErrorHandler returns so everything else is passed on to it. The filter stays narrow. It swallows only those three codes, and only when the error's resourceid is the window the last context was made on. Ignoring all errors would hide real bugs. That window has to be remembered even after the context is given up, because X delivers errors asynchronously and they can arrive after we have dropped it. If there was no previous handler, the handler returns 0.

The obvious response to a vanished window is to call gl_stop. That is exactly what crashes llvmpipe: destroying the context, or making another context current, makes it fit its buffers to the missing window while its threads are still drawing the last frame. So I am adding gl_abandon. It clears the context, display and drawable without another call into GL, and resets the fit and put state through gl_fit_forget and gl_put_stop. I still need to check that neither of those touches GL. The context then lives until the process exits, which is acceptable because the game is ending. On the screen side, screen_window_gone abandons GL and marks the screen inactive. The window room's destroy-event handler calls it, then screen_close, then asks the session to quit. Because gl_stop is safe when no context exists, closing afterwards does not reach the dead context. gl_ready reports false once the context is abandoned, so no further drawing is attempted.

A test should destroy the game's window from a second connection mid-frame and expect an orderly quit with no crash. It should also check that an error on an unrelated resource still reaches the previous handler, and that repeated gl_start calls install the handler only once.